There is no way for CI to tell whether the committed module bindings still match what `ostrel module generate` would produce today. We want `module generate --check`: it writes nothing and fails when generated files are stale, showing a diff for each missing or out-of-date file. Its entry in the help text needs to say so.

The entry for "module generate" in helpTable only says that it generates contract bindings from manifest.json and checks compatibility with ostrel.lock.json. Once the command accepts --check, that entry has to describe the flag, or users will not find it. I am giving the flag one sentence in the same style as the neighbouring entries, such as the one for module test with --watch and --wasm. The sentence says that --check writes nothing, fails as stale, and shows a diff for each generated file that is missing or out of date. It also names the purpose, which is letting CI verify that the committed bindings are current.

The behaviour itself lives elsewhere. Its test should pin several things. The check should fail when a method is added, when the manifest changes, when a required copy changes, when a generated file is edited by hand, and when a generated package is deleted. The check should leave the directory untouched, apart from go.work being prepared. After a plain generate, the check should pass with no output. The help sentence should not claim more than that.